Making the drop-down console through the engine is hard to get right today. `Engine::CreateConsole` takes ten positional arguments, and three of them are adjacent `wchar_t` characters (caret, prompt, scroll marker). Three more are adjacent floats (alpha, size, speed). Swapping any pair still compiles and quietly gives the wrong console. The engine's own construction of `Config` and `Window` has the same problem with long runs of bools and integers. I want each of these calls to name every value it passes, so a call site reads clearly and mistakes show up in review. The console's behaviour should not change.

Right now the `Engine` constructor builds `Config` with a folder, a name and two force/default pairs passed by position. It builds `Window` with eleven positional arguments: the message manager, the config, a title, a host window, an icon id, width, height, two bools and two coordinates. `CreateConsole` forwards ten console arguments and adds six service pointers, which comes to sixteen positional parameters on `Console`'s constructor. The header comment on `CreateConsole` already has to list the order in words. That tells me the signature alone is not enough for a caller. The real hazard is runs of same-typed parameters, such as `fullScreen`/`centered`, `windowX`/`windowY` and the three `wchar_t` characters, where the compiler cannot catch a swap.

I'll group the values into plain aggregates whose fields carry the meaning. For the console that means a settings struct for the caller's choices and a separate services struct for the six manager pointers. Only `Engine` has those pointers, so keeping them out of the settings lets callers fill in just what they own. `CreateConsole` then takes a single `const ConsoleSettings&`. The engine header can forward-declare `ConsoleSettings` and drop the `ShaderDescriptor` forward declaration. The Console header includes the new services and settings headers in place of its seven forward declarations. `Config` and `Window` get the same treatment through `ConsoleSettings`-style structs, `ConfigSettings` and `WindowSettings`, filled field by field in the constructor. I considered designated initializers, but assigning the fields one by one keeps the existing conversions readable, like `s.forceDefaultVideoMode != 0` and `config_->fullScreen != 0`. A builder would be heavier than this needs.

Behaviour has to stay the same. `CreateConsole` still calls `console_.reset()` before building the new console, so the old console releases its variables before the new one registers them. The header comment now says that a console made earlier is destroyed first. Inside `Console`, the unknown-font error should log the stored `fontId_` instead of a parameter that no longer exists. Building the edit box is now a long settings fill of its own, so I'll move it into a helper for the input line. Its visible width stays at the panel width minus the prompt width, and its maximum width stays unbounded. While I'm tidying, the `Console.h` include in the engine source goes into alphabetical order.

Other code has to follow. `Window`'s constructor reads from the struct. The console test fixture fills a `ConsoleSettings` with the same values as before: no background, `_`, `]` and `^` characters, key `~`, alpha 0.95, size 308 and speed 1000. `Config::AddVariable` appears to move to a flags aggregate as well, and the test's read-only variable call should use `{.readOnly = true}`. Any other callers of `CreateConsole`, and any direct constructions of `Window` or `Config` elsewhere in the project, still need a look.

The existing console tests are the main guard. They should pass unchanged apart from setup, because the prompt, the scroll marker, the version line and variable registration all come from the same values as before. A test worth keeping pins down that calling `CreateConsole` twice leaves one working console with its variables bound. It should also check that an unknown font id still logs its number.